Text fetches share the overall deadline used for byte downloads. HttpGetText currently goes through HttpGetBytes, so a one- or two-line text page gets the same total budget as a full file download. Text lookups should have their own configurable overall time limit that is separate from the byte-download one. That way a slow or stalled text request can be given a different allowance without changing how long real downloads may take.

Right now HttpGetText just calls HttpGetBytes with a one-megabyte cap and decodes the body as UTF-8. The only total deadline is the timer started with g_timeouts.totalMs, so text and bytes always share one budget. I want a third field in HttpTimeouts for the text total, probably textTotalMs. Then text callers can pass that value while HttpGetBytes keeps passing totalMs. I could give the public HttpGetBytes an optional timeout parameter, but that widens the public API for a detail only this file needs. Instead I'll move the body into an anonymous-namespace get() that takes address, maxBytes and totalMs. A forward declaration above the public functions lets them both call it. URL validation, the scheme check, the idle handling and the size cap all stay as they are, and only the value passed to total.start differs.

Adding a field means every SetHttpTimeouts call with a two-element initializer needs a look. Otherwise the new member is value-initialized to zero, and a zero total timer would likely fire almost immediately. The existing tests should set three values. The login screen's hand-built request still uses a literal 10000 transfer timeout and the "vb wininet" agent. It probably should switch to CurrentHttpTimeouts().idleMs and the shared HttpUserAgent, which needs httpget.h included. A test should pin down that HttpGetText gives up at the text budget while HttpGetBytes still honours totalMs, and that it returns an empty string on failure.